The character selection is driven by a loose bundle of seven separately assigned callbacks. Some are filled in by the window and the rest by the application, and a missing one is only caught when the selection is constructed, as a thrown error. The store lookup answers with a record count, and the not-found dialog answers with a dialog code, when the selection only needs yes or no. I want the selection to depend on one complete set of steps, provided in one place and checked by the compiler. The recorded call sequences that the tests check must not change.

Today `CharacterSelection` takes a `DisplaySteps` value holding std::function members for ShowAnimation, play, ShowStrokeOrder, PriorCharacter, NextCharacter, query2RecordCount and notFoundDialog. Its constructor throws invalid_argument when any of them is empty. `Application::createSelection` takes the window's partial steps and fills in the three that ask the store: navigation over tablenextprev, and a close/setParam/open/recordCount cycle on query2. The behaviour is split across two owners and its completeness is checked only at run time. Every caller, including the benchmarks and this recording helper, has to assign all seven lambdas by hand.

I'll replace the bundle with an abstract interface of pure virtual methods. `holds` returns bool and `askToGoBack` takes the typed character and returns bool. The selection keeps a reference to it, so an incomplete implementation fails to compile and the constructor check and the `<stdexcept>` include go away. `createSelection` then just takes the route by reference, and its comment must say the route outlives every use of the selection. The store-backed steps probably move into a window-side route. The window's includes change with that, and its destructor becomes defaulted out of line, which needs a check once the route becomes a member. Stepping now passes a Direction instead of a std::function, so the lambda no longer captures a reference to one of the steps' std::function members.

In `Edit1Change` the typed character must still become current before the lookup. That way a lookup that throws leaves it current, as the old assignment did. The redundant second assignment goes. If the dialog answers yes, the previous character is restored as before.

This helper becomes a subclass of the interface. It keeps the recorded names "Query2", "play" and "dialog" so every expected sequence in the tests still matches. It keeps `dialogAnswer` as a dialog code and compares it with kDialogYes, which means tests that set it need no edits. `duringAnimation` still runs once inside ShowAnimation, and `failingStep` still throws. Tests should confirm the sequences are unchanged: a stored character gives Query2, ShowAnimation, play, ShowStrokeOrder, and an unknown one gives Query2 then dialog, with the previous character restored only on yes. The benchmarks need a small counting route in place of their lambdas.